A caller who begins a transaction, walks a large table, and runs other reads, saves and even failing statements in the same transaction should get a walk that stays within a bounded memory window instead of being read whole. Everything should stay on the transaction's one session, and each walk should give every row exactly once. Saves should land at commit, vanish on rollback, and stay in place if the walk is closed half way. A walk that fails part way, or whose transaction is aborted, must report the error rather than end early. Both SQLite and PostgreSQL must be covered.

Today a PostgreSQL read goes through a server-side cursor that lives either in a transaction of its own or in the statement's savepoint inside the caller's transaction. Outside a transaction, a statement beside an open stream can move to another session of the same database, which keeps memory to a window. Inside the caller's transaction that way out does not exist, because the statements must stay on the transaction's session. The stream's hook for staying open beside a statement, Settle, answers false by default, and then the stream is read into memory. So a walk of the large table probably gets read whole as soon as anything else runs beside it. That is the gap I want to close for PostgreSQL.

The engine side follows from that. Each cursor gets a name of its own, so several walks in one transaction keep their own cursors. The cursor is declared in a savepoint of its own. Before a statement runs beside the walk, Settle receives the batch already on its way and holds it as the stream's next one; the next batch is asked for only once the stream reaches it. The held rows and bytes count in KeptRows and KeptBytes so that ReadsBeside still sees them.

The savepoint has to be released rather than kept for a later rollback to it. Rolling back to it would undo the saves the caller made beside the walk. That is also why a walk closed half way must only close its cursor. The cost is that a later batch that fails leaves the whole caller's transaction aborted, and the tests have to pin that down honestly.

The first test runs three endings: commit, rollback, and a walk left at row 760. Every 250 rows it reads a counter in the other table and checks it matches the saves so far. It then updates the counter, adds a row through a recordset, and runs an insert into a missing table that must throw without taking the transaction down. It also drives a second, descending walk 40 rows at a time. After the walks I check that ReadsBeside's PeakBytes stays within kMostHeld, that fewer than half the rows were read beside them, and that Sessions is 1. A second connection then confirms the counter and the added rows: all of them on commit, none on rollback, and one fewer than the counter when the walk is left half way, since the last update there adds no row.

The second test is PostgreSQL only, since SQLite gives NULL for division by zero. A query dividing by id minus 1000 fails at row 1000, with the inner ORDER BY and OFFSET 0 subquery keeping the rows in order. On its own, that failure must leave the transaction usable, so a later update commits. After an update beside the walk, the transaction is aborted and CommitTrans must throw a message containing "rolled back".

A failing statement with SetRecoverable off, followed by RollbackTrans under the open walk, must let the rollback go through. The walk then fails at its next batch with a "transaction" message. If a 30-row walk already had its last batch on the way, it should give every row and end cleanly. In every case the connection must be out of its transaction afterwards and still able to run updates.